Forms built in Qt Designer with the CboVarno widget do not work once uic compiles them. uic writes each property through a setter named "set" plus the property name, so it calls setRows_Count, setSeparatore_Record and the like. The widget does not have those setters, so the generated code fails to build. Font and Enabled are worse: uic's setFont and setEnabled reach QWidget and bypass the control, so a designed font or a disabled state is silently lost. Designed forms should compile and apply every persisted property to the control.

Today each Q_PROPERTY is backed by camelCase accessors. Rows_Count is read by rowsCount and written by setRowsCount, and Text_Column uses textColumn and setTextColumn. Font is read by textFont and written by setTextFont. Enabled goes through controlEnabled and setControlEnabled, which toggle only the control's text box and leave the widget enabled. That is fine for the property system and for hand-written code. uic, however, calls the setter by name instead of going through setProperty. For the underscored properties, the names it emits do not exist. For Font and Enabled, it emits setFont and setEnabled, which exist on QWidget and do nothing for the control.

For the plain renames I will name the accessors exactly as uic expects: the property name with a lowercase first letter for the getter, and "set" plus the name for the setter. That gives separatore_Record/setSeparatore_Record, record_Selector, text_Column, bound_Column, rows_Count, visualizza_Fields, font_Grid and griglia_Centrata. The names are ugly, but a second set of aliases would double the surface for no gain. The header comment should state the naming rule so the next property follows it.

Font and Enabled cannot be solved by renaming, because the names uic wants already belong to QWidget. Neither QWidget::setFont nor QWidget::setEnabled is virtual, so hiding them with same-named members would work only through a CboVarnoWidget pointer and break through a QWidget pointer. Instead I will let the properties write through QWidget's own setters and react in event(). On FontChange, I forward font() to the control's SetFont, but only when Qt::WA_SetFont is set. A font the parent hands down must not overwrite the control's text font. On EnabledChange, I look at Qt::WA_ForceDisabled rather than isEnabled(). Disabling the widget itself then disables the control, while disabling an ancestor leaves the control's own setting alone. A new flag in Private records the last state seen, so the control is called only on a real transition. The Font getter becomes controlFont, which still reports the control's font pinned at 8.25 points. The Enabled getter stays controlEnabled. setTextFont and setControlEnabled go away, because keeping them would offer two paths with different meanings.

The edge cases follow from those choices. Control and widget state are linked in one direction only. control().SetEnabled(false) disables the text box and leaves the widget enabled, so the widget does not mirror it back. A parent's setFont after the widget has its own font must leave the control's font unchanged. setProperty("Enabled", true) now reaches QWidget::setEnabled, so it should clear WA_ForceDisabled and re-enable the control through the same event path.

Every caller of the old names has to move. The demo window uses setSeparatoreRecord, setRowsCount, setTextColumn and setBoundColumn. The widget tests use rowsCount, recordSelector, setGridFont, setGrigliaCentrata and setTextFont. The settings save and load code probably goes through the property system by name and needs no change, but it is worth a look.

The tests should pin down a few things. Setting a font on the widget sets the control's font name while controlFont stays at 8.25 points, and a font set on the parent window afterwards does not change it. setEnabled(false) on the widget clears control().Enabled() and the Enabled property, and it hides the button. setProperty("Enabled", true) restores both. Disabling and re-enabling the parent window leaves the control enabled. control().SetEnabled(false) keeps the widget enabled while the edit becomes disabled. The existing refusal tests carry over under the new names.